The Python module exposes many image operations from the C library, but two common ones are missing. There is no way to project a slanted parallelogram of an image onto one of its sides, which is needed to read a 1D profile across a barcode or edge. The box low-pass also cannot produce its local-contrast mask. Users want a `project(image, region)` call that returns the averaged profile, which bins got samples, and how many samples were taken. They also want `low_pass` to take an optional `mask_threshold` keyword that returns the 0/255 contrast mask. Both should work on plain numpy input.

Today `low_pass` always calls `cidut_ip_plpf8` with a trailing 0 inside the `unary` helper. A Python caller can get the smoothed or sharpened image, but not the mask variant the library has as `cidut_ip_plpf8Mask`. Nothing in this binding file wraps `cidut_ip_project8`, so there is no projection. The fix is to expose both library entry points in the same style as the existing wrappers: numpy in, numpy out, and status checked through `check` so failures raise `idut.Error`.

For the mask I am not adding a separate function. I am extending `low_pass` with a keyword-only `mask_threshold` that defaults to None, taken as `std::optional<int>`. The mask uses the same factor, size and passes as the plain call, so this stays a single call. Making it keyword-only leaves the existing positional signature (image, factor, size, passes) unchanged, and old calls behave as before. The lambda still goes through `unary`, so input conversion and the output image come from the shared path. Only the C function chosen depends on whether the optional holds a value. The docstring needs a sentence saying the result is 255 where |image − box mean| >= mask_threshold and 0 elsewhere.

The projection cannot reuse `unary` because it returns more than an image. I am writing a separate `project` that builds a `cmath_shapeAffineRect` from the region argument, wraps the image in `Source`, and calls the library with a `count` out-parameter and a `Result`. To parse the region I use `py::array_t<double>::ensure` with forcecast and c_style. That accepts tuples, lists and integer arrays. A null result becomes a `type_error`, and any shape other than (3, 2) becomes a `value_error`. The corners are then read as Po, Px, Py in (x, y) order. The output is one row whose window covers only the bins that received samples. I return the row's pixels (copying `width` bytes from `window.pixels`), the window's `x0` as the first bin index, and the sample count, as a tuple.

The edge cases need care. When the region misses the image, the window width should be 0. I guard the copy so nothing is read, and return an empty array. The docstring promises (empty, 0, 0), so I still need to check that the library leaves `x0` at 0 in that case and not at some stale value. Short sides round to lengths L and M of at least 1 by the library's rule, and I describe that in the docstring, not in the binding. The docstring should also state the pixel-coverage convention, [x, x+1) × [y, y+1), and the sample positions at half-steps, so callers can predict which pixels contribute.

Outside this file, the module's doc string should list the newer families (binarisation, pixel operations, spectra) next to the older ones. Any typing stubs or user docs for the module probably need the new signature too, which is still to be checked.

Tests should pin down several things. For an axis-aligned region over a known gradient, `project` should give exact per-bin rounded means, the right first index, and count equal to L×M. A region hanging off one edge should give a shortened array, a nonzero first index and a reduced count. A region fully outside should give an empty array, 0 and 0. A wrong shape should raise ValueError, and non-numeric input should raise TypeError. For `low_pass`, the mask should contain only 0 and 255 and match a NumPy reference of the threshold rule. Passing `mask_threshold` positionally should fail, and calls without it should give the same output as before.